Keeping owned windows above their owner under X is unreliable. When the owner is activated, the stacking copy we act on can lag behind restacks the server has already sent, so we judge against an old order. Windows the program places itself are looked up afresh each time instead of by what is known from their mapping. The list of frames awaiting a move only grows: with duplicates, and with windows that have since gone or been hidden. Owned windows should land above the owner without stale state building up, even when the window manager ignores requests.

Today `OwnedWindows` records `entry.frame` only for framed entries, meaning ordinary windows whose owner we tell the window manager about. That happens in `chooseKeeper`, in `mapped`, and in the non-spontaneous Show path, where `watchOnDesktop` is also gated on `entry.framed`. The attached windows, the non-framed ones the program positions itself, get no frame. So `keepAttachedOnTop` and `withoutAttached` call `desktop->frameOf` on the internal window id each time, and they test only `internalWinId()` to decide whether a window counts. A window that has an id but is not yet mapped still passes that test. The attached windows are also never watched on the desktop, so we do not learn when they map.

The fix I want is to make `entry.frame` mean "where this window is on the desktop, from its mapping on", for every entry. `chooseKeeper` and `mapped` will record it whenever the id matches, and Show will watch every window before returning early for the non-framed ones. The header comment on `frame` has to change to match. Inside `mapped`, only the restack above the owner stays limited to framed entries, because attached windows are placed by the program. With that in place, `keepAttachedOnTop` can skip entries whose frame is `XCB_WINDOW_NONE` and find `entry.frame` in the order directly. `withoutAttached` can erase `entry.frame` too. Both stop asking the connection again, and both stop counting windows that were never mapped.

The second problem is timing. Qt reads its own connection on another thread, so `WindowActivate` can reach us before our `DesktopConnection` has read restacks the server sent earlier. We then compute `OwnedStacking::below` from an old order. I will add a `catchUp` on the connection and call it first in the `WindowActivate` case, while a desktop is present. It does a round trip, using get-input-focus because its reply follows everything sent before it, then handles what is queued, and reads events unless a read is already running. Listeners may be told things during that call. That is acceptable here, but `mapped` may now run re-entrantly from inside `ownerEvent`.

Third, `asked`. `putAboveOwner` pushes every frame it restacks, so repeated activations add duplicates. Frames of windows that are destroyed or hidden are never seen moving, so they stay in the list forever. I will first drop any frame that no entry holds any more, then push a frame only if it is absent. The header comment will say "each once". This relies on `prune` and on hidden windows losing their frame; I probably need to check that hiding actually clears `entry.frame`. If it does not, hidden windows will still linger in `asked`.

On the connection side, `restacksAsked` grows the same way when the window manager ignores requests. `restackAbove` should keep one request per window: drop the earlier one and restore the event mask on whatever window it was awaiting. Judging "directly below" by plain adjacency in `order` is also wrong, because unmapped or input-only windows can sit between the two. A helper, `standsDirectlyBelow`, will query the attributes of the windows in between in one batch and treat the pair as adjacent only if none of them is viewable InputOutput. `judge` and `restackAbove` will both use it.

Tests should pin down three things. First, the stacking copy follows the server through windows made, raised, lowered relative to a sibling, put into frames and destroyed. The test desktop needs `lower` with a sibling, plus `destroy`, `frame` and `order` from the query tree. Second, repeated activations leave each frame in `asked` once. Third, attached windows are kept above the owner using the frame recorded at mapping.